The main window is hard to use with a screen reader. The welcome text on the personal details screen is never spoken when that screen appears. When the user moves to the next question, the reader does not announce it, and keyboard focus does not land on the selected answer. The user has to Shift+Tab back to it. Resetting the mark for the next question also makes the reader speak a "not checked" change that means nothing. When the reading appears, it is not read from its start. Each of these steps should be announced and focused in a natural way.

Today `createPersonalDetailsScreen` builds its two introductory paragraphs as plain labels inside the captioned screen panel. Qt treats such labels as labels of the panel, so a reader skips them when it presents the panel. The paragraph helper is getting its own accessible type to fix that. On top of it, I want the panel's accessible description to hold both paragraph texts, since UI Automation readers speak a group's description as it appears. `setQuestionText` only sets `lblQuestion`'s text. `selectAnswer` just checks a radio button. `composeReading` brings the result screen forward and fills `RTB`, but leaves its cursor wherever it was, and nothing moves focus there.

I'll route the announcement logic through a `ScreenReader` helper so the form code stays declarative. In `setQuestionText`, I hand it the question label, the three answer buttons, the currently selected one, and a spoken line made of `lblQNo`'s text followed by the question text. That way the reader hears "Question n of 8. …" rather than a bare radio button. If the question screen is the one in front, I also present focus on the selected answer, so every new question behaves like the first.

`selectAnswer` runs before the next question while focus is still inside `fraStep[1]`. The button that loses its check would fire a state change the reader speaks. So I first call `ScreenReader::renew` on the answer widgets, and only when the focus widget sits inside that frame. When focus is elsewhere, no reader is tracking those buttons and nothing needs suppressing. To avoid building the array in two places, I'm adding a private `answerWidgets()` returning `std::array<QWidget *, 3>`, and declaring it in the header. In `composeReading`, I move `RTB`'s cursor to `QTextCursor::Start` and present focus on it. This step is wrapped in its own `skipOnFailure`, so a failure there can't undo the composition before it. Both new QApplication and QTextCursor includes are needed.

The keyboard test has to change with this. After pressing Enter on `cmdNext`, focus should already be on `optAnswer[0]`, with no Shift+Tab. Because focus now sits on an answer, the later Return needs a Tab to reach the button first. In the Alt+N loop, focus should be on `optAnswer[0]` after each answer except the eighth. After the eighth, the result screen takes over.